Loading and saving a year or the defaults goes through one call that takes a load/save flag, and saving makes callers pass defaults they don't need. The year, defaults and forever-red-days file formats are also encoded and decoded through static methods on the store. Callers and benchmarks want separate load and save calls, and format code that can be used without the store.

Today the benchmark's setup and its save benchmark call LoadSaveYear(false, year, defaults), and its load benchmark calls LoadSaveYear(true, ...). The save path is handed defaults that only matter when a file is read. The byte encoding comes from DataStore::encodeYear. This benchmark file is one of several callers: the year-file tests, the defaults tests, the fuzz harness and the corpus test all use the same flag-driven calls or the DataStore static codecs.

I am moving the benchmark to saveYear(year), loadYear(year, defaults) and YearFileCodec::encode, so it measures the same operations through the new names. The new test declarations include loadSaveYearIsLoadYearAndSaveYear, which means the flag form probably stays as a thin wrapper for now instead of being deleted outright. That test should confirm the two forms act the same. The setup still needs `defaults` for the load benchmark, so that member stays. Every other caller of the old static codec names has to move too, or the build breaks.